The detailed stats window does not react when it is dragged to a monitor with a different scale. Its list, its columns and its two buttons keep the sizes and fonts they were made with. The window also does not take the rectangle Windows suggests. On a high-DPI screen this leaves the window cramped or blurry. It should lay itself out again for the new DPI, in the suggested place, and keep the rows it already holds.

Right now the detailed stats window builds its list once, with fixed 96-DPI coordinates, inside CreateList. That function inserts the four columns and widens the list and the window when the columns plus a scroll bar need more than 300 pixels. Nothing handles WM_DPICHANGED, so a move between monitors changes nothing. I will turn the setup into a layout routine that can run again. It takes the list font from the window's DPI, places the list and both buttons in 96-DPI units through the shared placement helper, and gives the buttons the program font. On a rerun it updates the existing columns with LVM_SETCOLUMNW instead of inserting them again. The window keeps one list font at a time and deletes the previous one only after the new one is applied. The message handler moves the window to the suggested rectangle and then reruns the layout. It does not rebuild the list, so the rows and their check states survive.

The test sends WM_DPICHANGED at 96 with a suggested rectangle offset by (30, 20). At the same DPI the list rectangle must not change. The window's left and top must match the suggestion, and its width must still follow the columns. The row count stays at one, and the check-all button carries g_App.programFont. Since the main window is being taught the same handling, that font is probably remade on a DPI change, so the buttons have to pick up the current one.